Today the update manifest comes back from the signed-answer check as raw JSON. The update flow, the launch, the self-update and the release tool each dig into its members on their own. To call the check at all, a caller has to build the whole run context, and the release tool does exactly that. To explain a refusal, it re-signs payloads with a throwaway key. I want the manifest read and judged in one place, with callers asking it for sequence, components, hashes, entries and download details. The release tool should report refused members by the same rules, without signing anything.

Right now readUpdateManifest takes a Bootstrap and the envelope, plus an overload with a platform name for the release tool. It opens the envelope against context.codeTrust and runs isCompatible, which checks a lot in one expression: type "bootstrap", schemaVersion 1, the platform, the arch, coreApi 1, allowed apiUrl and azuriomUrl, a contentKey scope of "content", an integer sequence, and core and ui as objects with bootstrap optional. It returns the payload as a plain Json::Value. From the context it only uses codeTrust and allowLoopbackHttp. Even so, the release tool builds a Bootstrap and sets both fields just to run the check, then reads readInteger(manifest["sequence"]) and manifest["components"]["core"] by hand. Its refusedMembers rebuilds a payload member by member, signs it with a throwaway key and reruns the check, because nothing reports which rule failed.

The root cause is that the check has only two outcomes, pass or raise, and its result is untyped. So every consumer reinterprets members itself and may do it slightly differently: what counts as a missing sha256, an entry that is not text, or a version that is an object. I'll make this file the only reader of the manifest's members. The inputs become the envelope, the code trust and a small ManifestRules that holds the platform and allowLoopbackHttp, so the Bootstrap include goes away. The output becomes an UpdateManifest with the payload, the sequence, core, ui and an optional bootstrap. Each is a ReleaseComponent that reads sha256, entry and files once in its constructor.

I also considered keeping Json::Value and adding free helper functions. But that keeps the raw tree as the thing callers pass around, and nothing would stop new code from reading members directly. A typed view makes the narrow path the easy one.

For the refusal report I'll split the rules out as brokenManifestRules. It returns the names of failing members in name order, folds any component problem into "components", and never raises. readUpdateManifest then raises "Манифест обновления несовместим" when that list is non-empty. The release tool can call the same function on the payload it opened, which drops the throwaway-key signing and probably its secret_key include. isValidSlotName leaves this header and probably belongs with the data layout, which the source file now includes. Its callers need a look.

The edge cases sit in the component accessors. sha256 and entry come back empty when missing or not text. hasTextEntry separates an empty text entry from a non-text one. files stays as signed, because verifyComponentFiles judges its shape. versionText is empty for objects and arrays. isPublished needs coreApi 1 and a 64-character sha256. artifact, which shares readArtifact with plain download descriptors, raises HASH_REQUIRED for a missing or malformed digest, prefers sha256 over sha1, and raises on a bad size. checkComponentsPublished raises "Компоненты приложения ещё не опубликованы" unless both core and ui are published. Payloads like "[1]", "5" and an overlong sequence have to fail cleanly and not throw from the JSON library.

The tests need a small read helper that passes the trust and rules. The existing compatibility cases must keep their verdicts. I'd add cases where brokenManifestRules names exactly the member each broken rule concerns, and where it agrees with readUpdateManifest on pass or fail. Component accessors should be tested on non-text and missing values, and the sha256-over-sha1 preference in artifact should be pinned down too.